When a tavoutils conversion is stopped by a signal, it is not reliably cleaned up. There is a window between creating the hidden temporary output file and registering it for cleanup. A SIGTERM arriving in that window leaves a stray hidden file next to the target. Separately, a signal the user deliberately ignored, for example under nohup, gets taken over by the cleanup handler and stops the run anyway. An interrupted conversion should leave the existing output untouched and remove its temporary file, and signals ignored on purpose should stay ignored.

Right now `TAVOTempOutput::create` calls `mkstemp`, then sets the mode with `fchmod`, closes the descriptor, and only after that stores `temp`, sets `created` and calls `setPendingTemp`. Until that last call, `removeTempAndDie` does not know the file exists. A SIGTERM anywhere before it kills the process and leaves the hidden file behind. I considered simply moving the registration up to right after `mkstemp`, but a signal could still land between the two calls. So I'm pulling the signal-blocking part of `setPendingTemp` out into a helper that returns the old mask. `create` will block the cleanup signals around `mkstemp` plus registration, and restore the mask on both the failure and success paths. A pending signal is then delivered after the mask is restored, when the handler already knows the path. `setPendingTemp` uses the same helper. The chmod and close can happen afterwards, since the file is already registered.

While installing handlers, `setPendingTemp` currently overwrites every signal in `CLEANUP_SIGNALS` unconditionally. I'll query the previous action first and only install `removeTempAndDie` when the old handler isn't `SIG_IGN`, so nohup or background-job setups keep ignoring those signals. The saved `previousActions` still hold the originals for restoring later.

The test forks the real binary and gives it 40 frames of pseudo-random noise at zlib level 9, so the run stays busy. It polls the directory listing until a new entry appears, sends SIGTERM, and waits. It should pin down that the process died by SIGTERM, that the old "old" bytes in the output survive, and that the listing matches what it was before. If the conversion finishes before the kill, the test skips rather than fails, because timing can't be guaranteed.